The ASCII result writer and the in-memory test stream each carry their own full copy of the text encoding: every integer, float, double, string, char and array put is written out twice, with the same format strings and the same trailing-space convention. The two copies can drift apart. They already differ in how a formatting failure is handled. Any fix or format change has to be made twice. I want one shared place that defines how values become text, so that both streams produce the same bytes for the same calls, while each keeps only its own way of delivering bytes.

Right now `CSUAsciiOutStream` derives from `Clvostream` and overrides every `Put*` method. Numbers go through a variadic `Format` that clears a 256-byte member buffer, runs `vsnprintf`, sets `kFailBit` when the length comes back negative, and writes `strlen(buffer_)` bytes. `ClMemoryOutStream` does the same job with private `WriteUnsigned`, `WriteSigned`, `WriteFloat` and `WriteDouble` helpers over local buffers. It uses the same "%u ", "%d ", "%.8g " and "%.16g " formats but never checks the `snprintf` result before casting it to a size. Both map a null `PutString` to an empty string and write the terminating zero. Both forward chars and byte arrays straight to `Write`.

What really differs between the two is only the sink. The ASCII stream pushes bytes into a `platform::IStream`: a failed write marks the stream bad, and later writes still go to the sink. The memory stream appends to a string and refuses, as a whole, any write that would pass its limit. So I am moving the formatting into an intermediate `ClTextOutStream` between `Clvostream` and both streams, with `Write` as a protected virtual hook that each subclass overrides. The alternative would be a shared free formatting helper, but each class would still need the two dozen `Put*` overrides. Putting the overrides in a base is what removes the duplication. `buffer_`, `kBufferSize`, `Format` and the unused includes then go away from the ASCII stream.

The base has to keep the exact output: the trailing space after every number, the precision for float and for double, and the zero after strings. It also needs one defined behaviour for a failed format, in place of the two current ones. A test should run the same sequence of puts through the memory stream and compare the text byte for byte with known output. It should also check that a write over the limit still sets the bad bit through the inherited path.